Several source and test files do not match what the project's code formatter produces. Some statements are wrapped although they would fit on one line. Others run past the column limit. Braced initializer tables are not column-aligned the way the formatter aligns them. Running the formatter over the tree therefore rewrites these files, which puts unrelated whitespace churn into later changes and makes any formatting check fail. The files should be brought to exactly the formatter's output, with no change in behaviour, so that reformatting becomes a no-op and reviews show only real edits.

In this legacy-import test file, the layout drifts from the formatter in a few places. `oldExtension()` splits its return across two lines, even though the `paths_.home() / "Library/Application Support/Mozilla/..."` expression fits on one. The `SettingsSettingsV3 options{...}` initializer packs its seventeen string values into two ragged rows, where the formatter wants them aligned in columns. The `EXPECT_EQ` on `settings->blocks` wraps at the argument instead of inside the map literal. The range-for over the short legacy texts puts `""s` and the `kList + "@@@@@unread@@@@@null@@@@@" + kSevenOptions` entry on separate lines, and the formatter joins them. None of this changes what the tests do. Every token stays the same and only whitespace and line breaks move.

I take the formatter's output as it comes, rather than tuning each spot by hand or adding formatter-off comments. The goal is for a plain formatter run to leave the tree untouched. Hand choices would drift again the next time anyone formats. Putting `""s` on the same line as the `kList` concatenation reads a little worse than one text per line. Still, forcing the break would need either a trailing-comment trick or a config change that touches the whole project, and that is more than this cleanup should carry.

The same pass has to cover the other files that drift. That includes the uninstall tests, whose `UninstallContext` braced initializers become one member per line, and the command tests with their long error-message rows. It also includes the three-line `Paths::sharedFolder()` definition and the status-menu tests, whose aligned comment columns and `Ids` tables get re-aligned. I have to be careful that no string literal is split or merged in a way that changes its contents. Adjacent literals concatenate identically however they are wrapped, so moving the breaks is harmless.

No new test is needed, because the behaviour is identical. The check that matters is that the existing suites still compile and pass unchanged. Beyond that, rerunning the formatter over these files should produce no further edits.